When a document that holds many images closes, or when a whole batch of resources gets freed, the process's resident memory barely goes down. The pixel buffers are released, but the memory is not handed back to the operating system, so a long-running shell keeps growing after each image-heavy document it opens and closes. After a large release of resource memory, that memory should actually be returned to the system. Small closes should not pay any extra cost.

Today both ResourceTable::close and free_if gather the released shared_ptrs into a local vector. They clear it only after the table and the per-owner usage_ counts are consistent again, in case a resource's destructor looks back into the table. That ordering is right. The problem is what follows it. The pixel buffers are freed back to malloc, but they sit among small allocations that outlive them. The allocator therefore keeps those pages, and resident memory never drops. The fix is to call malloc_trim(0) after a release that frees a lot, and only then.

I plan to replace the bare vector with a small non-copyable Freed struct in the header. It holds the resources and a running byte total, and release adds it->second.bytes to that total. Its destructor clears the resources first and then trims if the total reaches trim_after_bytes, which is 8 MiB. That keeps the "destroy after the table is consistent" ordering in one place, so callers no longer need the explicit freed.clear(). It also guarantees the trim runs after the destructors, when the memory is actually free. I could instead call malloc_trim at the end of close and free_if, but then each caller has to remember it. Tying it to the destructor fixes the order once for both. Trimming on every release would walk the heap on each small close, so the threshold matters. The bytes figure is the table's own accounting, not what the allocator actually returns, and that is good enough for a heuristic.

Including malloc.h ties this file to glibc. Other build targets probably need a look. A test should check that close and free_if still leave the table consistent while a resource's destructor runs. It should also check that the byte total sums correctly across a free_if that releases several entries.